When a new start clears the clip-sound copies that a killed run left behind, it currently deletes every file in that run's folder whose name looks like a copy, whoever owns it. A file with a copy's name that belongs to another user was not made by this user's runs, and it should be left alone. The cleanup should remove only this user's own copies. The test for left-behind copies should show that a copy-named file owned by someone else survives the cleanup.

Today `ClipSoundFolder::removeRun` checks that the folder passes `privateFolderProblem`. It then lists the plain, non-symlink files and removes each one whose name passes `isCopyName`. Nothing checks who owns the file. So a `clip-3.wav` belonging to another account would be deleted along with our own copies. The fix in that code is to also require `isOwnFile` before `QFile::remove`. I prefer that to a looser name pattern or to trusting the folder check alone, because ownership is what actually separates our copies from someone else's. The removal count then stays tied to files we made.

The test in `killedRunsCopiesAreRemovedAtTheNextStart` needs a copy-named file that belongs to another user, and only root can create one. I'll make `clip-3.wav` in the kept run's folder and try `giveToAnotherUser`, which chowns it to uid 65534 when the test runs as root. When that fails, as it will for an ordinary user, I delete the file again. The rest of the test then behaves as before.

The count compared against `leftCopiesRemoved()` stays at 3, because the foreign file must not be counted. The expected list of kept files gains `clip-3.wav` only when the chown succeeded. I insert it at index 2 so that the list `entryList` returns, in its default name order, still compares equal, which probably puts it before `notes.txt`. The killed folder must still vanish, and the look-alike folders, `not-a-run/clip-1.wav` and `operator.wav` must stay, as they do now.